A headless run has no exit status of its own for when another game already runs over the same user data folder, so test scripts cannot tell "folder busy" from a real failure. The headless usage line should also appear in the program's general usage text, not only after a bad headless invocation.

Today the header lists exit statuses 0 to 4, and the usage text is a private kUsage inside the implementation, printed only when ParseOptions fails. RunHeadlessGame calls ApplicationMain with an extra true argument and ignores its return value. The single-instance guard is moving to one game per user data folder, and ApplicationMain drops that bool. A headless run started over a folder already in use then leaves early, and the runner needs to report that. I give it its own status, 5, through kExitDataFolderInUse rather than folding it into 1 or 4. A caller can then tell "busy, try another folder" apart from a broken script or a failed scenario step.

When ApplicationMain returns that code, RunHeadlessGame returns it straight away. The game never ran, so run.status and the log mean nothing, and printing script errors or writing a shot would mislead. I export the usage as kHeadlessUsage with a short description after it, so the main program's usage can probably include it. The header comment has to document status 5. A test should start a headless run while a game holds the same data folder and expect exit 5 with no shot written. It should also check that a run over a different folder still runs normally.